A module under simulation can allocate tiny blocks without end. Each block stays under the memory byte limit but costs the host a record, so a leaky or runaway module can exhaust the host. The simulated memory should refuse allocations past a sane block count, as a receiver would. The run summary should report how many allocations were refused this way.

Today Memory::admit only checks a request against the byte limit, kDefaultMemoryLimit (16 MiB by default), and counts refusals in overLimit_. A module that allocates many small blocks never reaches that limit, yet every held block is a record on the host side. The number of blocks is unbounded. I'll add a second, separate bound, kMostBlocks at 1u << 20. Admit refuses when blocks_.size() is already at or above it. That refusal is counted in its own tooMany_ counter, so it stays distinct from byte-limit refusals. It is exposed through refusedTooMany() so the summary can say how many allocations were refused and why.

I'll keep the byte check first and leave it as it is, so a request that breaks both limits still counts as over the limit. The change sits beside the other caps being introduced on the OSD, the disk and the console. A test should fill the memory to exactly kMostBlocks small blocks. It should then confirm that the next admit fails and that only refusedTooMany() rises. It should also check that freeing one block lets the next allocation through.